The algebra topic pages (Algebra2, Simplifying, Laws and their siblings) show variables a, b, c in rounded form, both in the toolbar value boxes and in the worked text. A user who types a value then sees a different figure. The variables should appear exactly as typed, so the worked examples match the input.

Right now Algebra2's constructor builds the a, b and c page values through memberValue with FormatRounded as the formatter. The same is true of Simplifying, Algebra0, the NumberedValues helper, the AlgebraRules and Algebra1Pages variable helpers, and Laws. Laws and Algebra1Pages also pass FormatRounded when drawing the working text. So the value shown back to the user is a rounded version of what they typed, and the worked lines quote that rounded figure too. That looks inconsistent and can mislead.

The fix is to swap FormatRounded for FormatTyped everywhere these variables are displayed: the toolbar value boxes, the caption reset in AlgebraRules' store lambda, and the drawn text. Doing it in only one topic would leave them disagreeing, so each file needs the change. Results computed through Result or ResultText are untouched. In Laws an AlgebraTexts include probably becomes unused and can go, after I check that file no longer needs anything from it. A test should type a value that FormatRounded would change and check that the box and the drawn text both show it as entered.